Lot validity dates (the DataValLote field) go through import without any date check, so impossible years slip into the register. Validities in 2080 or later should be refused everywhere, lot dates included. Field lookup by name, run for every record, should also stop copying strings.

Today verificacaoDoNome recognises DataEmissao and DataValid by exact name. DataValLote has no case of its own, so it never gets a validity check. I'll map it by the same exact comparison, not through the upper-cased startsWith tests used for STATUS. I'll also add a Verificacao value for it. In verificaCampo, both DataValid and the new kind need the rule that the year is before 2080. DataValid keeps its "not before the issue date" check on top. A test should pin the boundary: year 2079 accepted, 2080 refused, for both fields.

Separately, EstruturaRegistro::indice trims the requested name, and each field name it compares before a match, into new QStrings on each call. It runs per record, so that is wasted allocation. Trimming QStringViews gives the same case-insensitive, whitespace-tolerant comparison without copies. A test should confirm that a padded, differently-cased name still resolves and that an unknown name still gives -1.